The test that two-phase isochore points keep the inclusion's volume is too loose. Both the isochore and the reference flash stop at the engine's default convergence, so the check allows an error of a few parts in 1e8. Real isochore error of that size would pass unseen. The reference flash should be converged tightly enough that the test measures the isochore's own volume error at a stricter tolerance.

Right now `flashAt` re-solves the two-phase split at each point's T and P. It tries `solveFromIdealMixture` first and otherwise starts from the incipient phase, and it uses whatever Newton tolerance the oil's solver already has. The comment beside the check says both solves stop at the engine's convergence tolerance. That leaves a few parts in 1e8 of scatter, so the tolerance was set to 5e-8 of `biphasic.bulkVolume()`. The reference itself is as noisy as the quantity under test, which means the comparison cannot tell isochore error apart from flash error. The engine stops at a scaled residual of 1e-8. The fix is for the reference flash alone to iterate much further, so I set `oil.newton.set_epsilon` to a residual of 1e-12 at the top of `flashAt`. With that in place the tolerance can drop to 1e-8 relative.

I set the tolerance on the reference instead of loosening or tightening the engine globally. That keeps the behaviour under test unchanged and makes only the yardstick sharper. Setting it inside `flashAt` covers both the ideal-mixture path and the incipient-phase fallback. One thing needs a look: `ci.oil` is shared, so the epsilon stays in effect after the flash. Later solves in the same test fixture would run at 1e-12. I should check whether anything downstream relies on the default and, if so, restore it. The Fv check at 1e-5 stays as it is. Points at the saturation point are still skipped.